Several escape-sequence builders, including the one that restores the terminal on exit, assemble their bytes by chaining `+` on string literals and `std::to_string` results. Each chain creates throwaway intermediate strings. These should build into one string in place, with output that stays byte-for-byte the same.

Today `RestoreBytes` starts with a literal plus `std::to_string(std::max(foundCursorStyle_, 0))` plus `" q"`. That chain makes temporaries before the first append. `FoundStateQueryBytes`, `PaletteQueryBytes` (in its 16-step loop) and `GiveBackPaletteBytes` (for each palette entry) use the same pattern. I am probably doing this to avoid needless temporaries and the kind of diagnostics some compilers give for literal-plus-string chains, but the main goal is that every one of these builders uses the same append style.

I will make each builder start from one string and add each piece with `+=`. Single separators become character appends. The cursor-style clamp to 0 must stay as it is, and so must the order: reset SGR, reset scroll region, cursor style, then show-cursor, autowrap and bracketed-paste-off. A test should compare the exact bytes from `RestoreBytes` for a negative and a positive `foundCursorStyle_`. It should also check the 16 entries from the palette query, and `GiveBackPaletteBytes` with a mix of empty and filled entries.